Saving settings loses some text values. A value with blanks at its ends, such as a search text that is a single space, comes back trimmed after load, and a value with a line break cannot sit on one line. Such values should survive save and load exactly. Older readers must still read every key from the file as they do today. Users should also be able to give such a value on the command line with --set.

Today WriteToFile writes each entry as "key = value" followed by CR LF, with the value as it is. ReadFromText trims white space from each value. So " " comes back empty, and a value holding a line break splits into a second line that means something else. I keep the plain line and write the value the way the reader would take it: trimmed, with line breaks turned into blanks (PlainValue). When that differs from the real value, I add a second line, key plus ".Quoted", holding the value in double quotes with escapes for backslash, quote, tab, LF, CR, VT and FF. An old reader treats this as just another key and still gets the plain value.

Putting quotes or escapes into the main line itself would change what older readers see, so I avoid that. On read, a quoted line only sets its base key when that key is missing or holds exactly the plain form of the quoted value. That way a plain line someone edited by hand keeps the edit. On write, stored ".Quoted" keys are skipped, since they are rebuilt from the value. A malformed quoted value is ignored. The CLI --set parser also has to accept KEY.Quoted="...", and the usage text needs updating. Tests should cover " ", a tab, "x\ny", an embedded quote and backslash, and VT/FF. They should also check that a file stripped of its quoted lines still loads with the plain values.